After a quick format of a FAT volume, a deleted file's guessed cluster walk can run straight through the later clusters of a folder that grew. Those clusters hold the folder's entries, not file data. The file then ends in the wrong place, and the deleted files whose clusters it really took are never counted as recovered with its bytes. The walk should stop at any folder cluster, not only at a folder's first one.

Today `list_dir`, when it sweeps a folder, reads on past the folder's own first cluster (`own`). It stops as soon as a cluster fails `fat_entries_valid`, but it keeps no record of the later clusters it accepted. Ownership deciding, in `listed_folders`, stops a guessed walk only at a listed folder's first cluster, and only while that cluster still begins as a folder. A later cluster has no "." entries, so nothing ever marks it. I'll note each later cluster that passes the entries check into a set on `fat_state`. It stays null until the first one, like `live_files`, and `free_state` deletes it. I'll pass the set to `decide_cluster_owners` as an optional argument so other callers don't change. Those clusters go into `listed_folders` already marked as beginning, because they are known to hold entries. Where the same cluster is also listed as a folder's first, the later mark wins when the list is sorted and duplicates are removed. Clusters outside 2..`last_cluster` are skipped.

The test grows a FAT16 folder to at least three clusters with 40 files and deletes them. It then writes a 40-cluster file that lies in pieces around the folder and quick-formats the volume. It expects the file to be reported as interleaved and every deleted file of the grown folder to be listed.